mcfit cannot take part in a shell pipeline. The fit command reads data only from a named file. It expects comma-separated text or binary records, so semicolon- or tab-separated exports cannot be read. JSON and PMML results can only be written to named files, and the program has no way to report its version. Users want to feed data on standard input with "-", and to name a CSV separator or have it detected from the header line. They also want results written to standard output with "-" and a version flag. This matters for scripting and for data exported with other separators.

The main program builds the CLI11 app with three subcommands. For fit, it fills a FitOptions from the command line and hands it to RunFit with std::cout and std::cerr. Score and gen only receive std::cerr, so they have no stream of their own for standard output. The --data option takes a path, --json and --pmml take paths, and nothing carries a separator. The front-end header now gives FitOptions a char separator, where 0 means detect it from the header line. It also documents "-" for data, json and pmml, widens RunScore and RunGen to take an out stream, and exports Version(). My job in main is mostly wiring the command line to those pieces.

For the separator I keep --sep as a string rather than a char option. Users will type "tab" or a literal backslash-t far more easily than a real tab character, so I map "tab" and "\t" to '\t' myself. After that mapping I accept exactly one character. I reject a double quote, since it is the CSV quote, and I reject CR and LF, since they end lines. Any of those would make the reader split records incorrectly. The rejection prints one line naming --sep and returns kExitBadInput, which matches the one-line problem convention. An empty string leaves fit.separator at 0 so detection applies. This check belongs in main, where the string form is known; the reader only gets the final char. The help text names ',', ';' and tab as what detection chooses from; whether the reader detects exactly those still needs a look.

The help strings for --data, --json and --pmml now mention "-", and the one for --data also mentions gzip, so users discover them. The per-option comments say that when JSON or PMML goes to standard output, the report moves to err; that behaviour belongs to RunFit and OutputFile, not to main. The version flag uses set_version_flag with "mcfit " followed by Version(). The score and gen calls pass std::cout as their new out argument so they can write to "-" in the same way.

Tests should pin down that "--sep tab", "--sep '\t'" and "--sep ';'" are accepted. "--sep ab" and a quote separator should give exit 2 with the --sep message. Leaving --sep out should keep separator at 0. "--version" should print the mcfit prefix and exit cleanly, and "--json -" should put the JSON on standard output.